Loading a texture image, moving the texture position, or changing the texture flips alters the model. Today none of these records the model as edited. A user could close or switch away and lose that work without any unsaved-changes warning. These texture edits should count as unsaved work.

Right now LoadTextureFromFile sets ModelTexturePresent when LoadTextureImage succeeds. MoveTexturePosition updates texture.Position and the file's texture offset. SetTextureFlips sets FlipVert and FlipHorz and dirties the view. None of them tells the unsaved-work tracking that the model changed. I'm already making AdjustApply and AdjustUndo call MarkModelEdited, so the texture commands should do the same. Otherwise a texture edit made outside the Adjust panel goes untracked.

I call MarkModelEdited only where the model really changes. In the load path that is inside the success branch, so a failed image load doesn't flag anything. In MoveTexturePosition it comes after the early return for an unchanged position, so a repeated value is not counted as an edit. SetTextureFlips marks every time, because it has no equality check. Tests should pin down three things: a successful load marks the model as edited and a failed one does not, moving to the same position does not mark it, and a flip change does.